When a calendar series sits in a chart that is itself drawn inside another chart, clicking its month title opens the month popup at the wrong place on screen. The menu should open where the click happened, in the window the chart actually shows in.

Today TCalendarSeries::Click turns the click point into screen coordinates with FParentChart->ClientToScreen. That works for an ordinary chart. An inner chart placed in a sub chart tool has no window of its own, though: it is drawn onto the outer chart's canvas at its bounds. Its ClientToScreen therefore cannot give the point where the user actually clicked, so the month menu, whether it goes to PopupMonthMenu or to the default popup, opens in the wrong spot.

The link tool and the marks tip tool have the same problem with hint placement and are moving to a shared helper in chart/tools/ShownChart.h. I'll use its ShownOnScreen for the menu position too, instead of patching the calendar series alone. That helper probably walks out through the outer chart's placement of the inner one. When there is no parent chart, the raw point stays as it is. A test should put a calendar in an inner chart, click its month title, and check that the popup coordinates match the outer chart's screen point. A second test should check that a top-level chart keeps its current position.